The desktop services that scripts can call (copying a file to My Documents, setting the wallpaper, opening a browser, setting a screensaver) are tied to the engine object. They should sit behind their own seam, apart from the core engine, so scripts and tests can use them without the SDL platform. Quitting stays an engine job.

Right now the script test expects CopyFileToMyDocs, SetWallpaper, OpenBrowser and SetScreensaver to land on the engine fake, which records them as "copy …", "wallpaper …", "url …" and "screensaver …" next to its quit count. The engine is being split into a core Vrakko that owns a vK_Platform, and the desktop test already calls CopyToDocuments on a desktop-services object. So these services no longer belong on the engine, and the script bindings should reach a separate desktop object instead. I could instead put them on the platform interface. But that would make every platform fake, including the one in the engine tests, stub out file copying and browser calls it has nothing to do with.

In this test I move the expectation to a desktop fake's calls journal and rename the test to match. I keep the exact order and strings, including the URL with its "?a=1&b=2" query, so nothing gets mangled on the way through. Quit() must still reach the engine once, and DbgBreak() adds no desktop call. The fixture needs a desktop member that records calls in this form. The script bindings probably need a way to be handed that object, which I still need to wire up.